On the SSE2 tier, converting to RGB24 without overlay packs three bytes per pixel into whole 16-byte registers. SSE2 can only do that with masks and shifts, so this output format is slow. RGB24 rows should be written more cheaply on SSE2. The output must stay byte-for-byte identical, including at row ends.

Today the SSE2 ops struct has only full-register stores: store, and storeTemp for the row tail. The RGB24 path therefore has to squeeze three-byte pixels into full vectors, which on SSE2 needs masks and shifts. A cheaper way is to interleave B, G and R per pixel pair into 8-byte lanes and write each pair's 6 bytes with one 8-byte store. The 2 spare bytes are overwritten by the next pair. For that I need half-register stores on Sse2Ops: storeLow8 via _mm_storel_epi64, and storeHigh8 via _mm_storeh_pd on a cast. I also need an opt-in flag, kPairStores24, so that the generic RGB output code enables the pair path only for tiers that declare it. Other tiers keep their current path. I keep the flag opt-in rather than making it the default because tiers with byte shuffles can probably pack registers cheaply.

The main edge case is the overhang. The last pair of a step writes 2 bytes past kStepBytes. The row driver must therefore send a step through the stack buffer whenever the step plus that overhang would cross the row end. That buffer needs the extra room, and the copy out of it should take at most kStepBytes per step. The blend path stays as it is. Tests should compare SSE2 RGB24 output with the scalar output for widths that end on and off a step boundary. They should also check that no byte past rowBytes is written.